The request parser is too lenient in ways that break the HTTP/1.1 rules and confuse later code. Methods and the "HTTP" name are matched without regard to case. Versions the server does not speak get no 505. A Host header of any shape is accepted, even though pages write it back into URLs. Two Range headers are accepted. Byte counts too large for 64 bits are treated as if no range were sent. A file name containing an escaped "?" is cut at that point. The parser should follow RFC 9110/9112 here, so each of these requests gets the correct status or the correct path.

Today `MethodIdForName` compares names with `EqualsNoCase`, so "get", "Get" and "trace" all map to a known method, and the unit test even pins that down under the name MethodTableIsCaseInsensitive. RFC 9110 section 9.1 makes method tokens case-sensitive. RFC 9112 section 2.3 does the same for the protocol name, and the existing case "get /a http/1.0" is accepted with status 0. I'll switch the lookup to plain equality. A lowercase method is still a well-formed token, just not one this server knows, so it should get 405. A lowercase "http" breaks the request-line grammar, so it is a 400. The existing case becomes the uppercase form, and the method test is renamed to say it is case-sensitive.

For versions, I want a clean split between "malformed" and "well-formed but not spoken". Anything matching HTTP/DIGIT.DIGIT other than 1.0 and 1.1 gets 505: 2.0, 9.9, 0.9 and 1.2. Anything off that grammar stays 400. That covers "HTTP/1.10", "HTTP/1" and "HTTP/+1.1". The last one is there because a lenient integer parse would accept a sign, so the test has to catch that.

Host probably needs the most care, because the value ends up in URLs the pages write. I'll accept what RFC 9110 section 7.2 describes: a host name of unreserved characters, a dotted IPv4 address, or a bracketed IPv6 address made of hex digits, colons and dots. Each may carry an optional decimal port no longer than five digits and at most 65535. An empty value stays allowed, as the RFC allows it. The cases I want to see fail include a blank, an escaped CR/LF, angle brackets, a quote, and a bare colon on either side. They also include a port of 65536 or "8x", a slash, a userinfo "@", an unclosed bracket, trailing text after "]", and a control byte even on an HTTP/1.0 request. Cases that must pass include "127.0.0.1:8049", "my-box.local", "[::1]:80" and "[fe80::1]".

A request with two Range headers leaves no single range to honour, so it gets 400. The header name is matched without regard to case, which means "range" and "RANGE" together also count as two.

The byte-range parser currently treats overflow as garbage and falls back to Whole. It is better to read a huge count as "past the end" and apply the normal rules. A first byte past 64 bits (or just past the file) is Unsatisfiable. A last byte past 64 bits clamps to the end, so "10-huge" yields 10–999 on a 1000-byte file. A huge suffix means the whole file as a satisfied 0–999. "huge-5" has first greater than last, so it stays an invalid spec and is ignored as Whole. That range code probably lives beside the request parser and still needs a look for how it saturates.

Finally, `DecodeRequestTarget` cuts the query at the first raw "?" and then percent-decodes the path. An escaped "%3F" therefore becomes a literal "?", and every later reader of the path cuts there. Re-encoding after decoding would lose the sender's case and touch characters it should not. Instead I'll give `PercentDecode` a character whose escape is left exactly as written. Tests should show that "%3F" and "%3f" survive unchanged while "%2541" decodes once to "%41".